The command-line Save command carries its whole save flow inline in the job lambda. That flow decides file versus folder, counts a folder's files and asks before dumping, sets progress, and reports the closing messages and the totals line. Other front ends that want to save a chosen entry the same way would have to copy it and could drift apart. The flow, its prompts and its messages should live in one shared place. The CLI should call it and behave exactly as it does today, including its exit code when files fail to be written.

Right now runSave builds a FolderSave inside the JobRunner lambda. If the target is a real entry that is not a folder, it calls saveFile. Otherwise it calls countFiles, clamps the count to INT32_MAX for the progress range, and asks the Yes/No question. If the answer is not Yes it returns early. If it is Yes, it calls saveFolderContents and moves progress to the end. Finally it shows "Saving process done." and the long totals line, and sets kExitFailure when totals.failed is nonzero. None of this depends on the CLI except the exit code.

I'll move the flow into the recovery layer as saveSelection, taking the parser, target, output folder, shown path, stop flag and job. It returns the totals plus an `answered` flag, so a caller can tell "user said No" apart from "saved nothing". The totals wording becomes its own function, saveTotalsText, so other callers can reuse it. I keep the messages and the clamp exactly as they are. The CLI then only reads saved.totals.failed. A No answer leaves the totals at zero, so the exit code stays as before. The carve command is going through a similar extraction of its saving loop.

The include switches from FolderSave.h to SelectionSave.h, which pulls FolderSave in. Tests should pin down that a single file skips the prompt, and that a No answer returns answered false with zero totals and no end messages. They should also check the exact totals text, and that counts above INT32_MAX clamp the progress values.